When something unexpected is thrown inside a market connection attempt, such as running out of memory or the TLS library refusing, the worker thread ends without telling anyone. The page is never sent a "disconnected" message, so it waits on a connection that no longer exists and does not reconnect. The diagnostics log also gets no disconnection entry explaining what happened. Such a failure should end that connection visibly. The page should be told in a way that makes it start a fresh connection, as it does after back-pressure, and the failure should be logged with a clear reason.

Right now run_market_worker logs "worker_started", builds a WorkerOwned, and loops while the stop flag is unset. Each pass records the attempt start, sends "connecting", calls deps.attempt, and on a returned reason logs "disconnected" with channels, elapsed_ms, reason and unacked. It then sends "disconnected" to the page and either stops (when the reason contains "积压") or backs off and waits while serving the queue. Nothing in this path catches exceptions. If the attempt throws, for example std::bad_alloc, the exception leaves the worker function. The page's last message is "connecting", and no "disconnected" follows. What actually happens to an exception escaping a thread entry point is probably the worst case, and it needs a look at how the worker is launched. Even a caller that swallows it would never tell the page.

I want the catch inside the worker itself, around the whole attempt loop, not inside each attempt. Catching per attempt and retrying is the obvious alternative, because the loop already retries on a reason. But an exception like a bad_alloc or a refusing TLS library is not something I trust the worker's own state to survive. The ledger, desired channels and recovery positions may be half-updated. The back-pressure path already sets the precedent: stop for good, send "disconnected" with overloaded true, and let the page start a new connection from scratch. I'll reuse that behaviour with a dedicated Chinese reason saying the market connection broke unexpectedly and will reconnect.

To do this cleanly I'll move the loop into a helper, run_attempts, that takes the setup, deps and the WorkerOwned by reference. run_market_worker then owns WorkerOwned outside the try, so the ledger and desired channels are still available in the handler. The handler needs the elapsed time for the log entry, so the attempt start time becomes a field of WorkerOwned rather than a local. It defaults to a zero time point. Because the worker always sets it before calling the attempt, a throw from inside an attempt sees the right start. The disconnection log call moves into a small log_disconnected helper so the normal path and the failure path write identical fields.

The failure path prints a line to stderr with the context and what(), sets the stop flag, logs "disconnected" with the failure reason, and sends the overloaded "disconnected" to the page. There are two catch clauses: std::exception for what(), and a catch-all with a fixed "unknown exception" text. "worker_stopped" is still logged after either path. Setting stop matters because other code reading the flag should see this connection as finished.

Edge cases: a throw can come from send_connecting or the backoff wait rather than the attempt. Then elapsed is measured from the last recorded start, which is acceptable for a log field. If the handler itself throws, for instance send_disconnected failing under memory pressure, it escapes as before. I accept that rather than nesting handlers.

The test should have one attempt return a normal reason and the next throw std::bad_alloc. It should check that stop ends up true and that exactly two attempts started. The log events should be worker_started, disconnected, disconnected, worker_stopped, with the second disconnection's reason equal to the failure text. The page should see connecting, disconnected, connecting, disconnected, and the last payload should carry overloaded true with that reason.